A failed request in the machine-readable JSON output carries only an error message. That message is in the run's language, so it changes with locale. Scripts that consume the records need a stable English word for the kind of failure, one that does not move when the user's language does.

Right now OutcomeWriter::Failed receives a bare std::string_view message and the status. JsonFailed writes that message under "error". The main program is starting to pick a desktop language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the message text becomes locale-dependent, and a consumer matching on it breaks. I want the failure to carry two things: the localized message, and a stable code that ErrorCodeOf probably supplies. I could add another string_view parameter to every Failed signature, but a small FailureText struct in outcome_records.h keeps the two values together. That way the next field doesn't touch every override again. This header then includes that one.

Every implementer and the RecordFormat function pointer have to follow. TextWriter still ignores the failure. CsvFailed and CsvCurveFailed keep writing only the message, so the CSV columns don't change. JSON gains "error_code" next to "error", and the schema document probably needs that member too. The callers that build a FailureText also need a look. A test should pin down that a failed JSON record carries the same error_code under two different languages while its "error" text differs.